Several commands and panes each check on their own whether a data folder has its results database, and they do not agree. Some checks can throw when the path cannot be inspected, while others quietly say no. All callers should ask one consistent question and never throw.

Today `HasStore` builds an `AppFolder`, takes `storePath()` and calls `std::filesystem::exists` on it. That is the throwing overload, so a path the process cannot stat raises `filesystem_error` instead of reaching the "成績データベースがありません" message. The results command, the race chart pane and the chart readers repeat the same check, also without an error code. The import path passes an `error_code` and so treats any failure as "no store". Each caller also has to know that the store is a file on disk at `storePath()`.

I'll give `AppFolder` a `hasStore()` that uses the `error_code` form, so an error counts as no store. Each caller, this one included, then asks the folder. This file keeps `storePath()` only to name the path in the message, and its `<filesystem>` include can go. The other callers drop their includes in the same way. Tests should cover three cases: a folder with the store gives true, a folder without it gives false and the message, and a path that cannot be inspected gives false with no exception.